When an image's format is recognised but the host lacks that format's codec library, decoding quietly comes back empty, as if the data were bad. Encoding to such a format reports bad media. Both should report a missing feature instead, as digests already do when their library is absent. Users can then tell an unsupported host from a corrupt or unencodable image.

Right now decode_memory hands the bytes straight to imaging::decode and returns 0 when the optional comes back empty. An unknown signature, corrupt data and a missing PNG/JPEG/GIF/TIFF library all look the same to the caller. encode_container casts the format, calls imaging::encode, and on an empty result fires bad_media. So a host without the library gets a data error where it should get "feature not available". The imaging layer is gaining codec_present(Format), which loads the library on first ask and is always true for BMP. I'll add a small require_codec helper in the anonymous namespace that fires ErrorCategory::internal with internal_error::feature_na, matching how digests behave without their library.

On decode I sniff first. If the signature is unknown I still fall through to decode and return 0, because that really is unrecognised data. Only a recognised format without a library raises. On encode the check goes after lock_pixels, so a bad image still reports bad_media first. Tests should cover: a PNG signature on a host with no libpng gives feature-na, not 0; BMP still round-trips; unknown bytes still give 0; encoding to an absent format gives feature-na.